Several places in the code (the zip container reader and writer, the zip64 end-record fixer, the DBF table code, and the buffered file reader) each carry their own copy of a loop that reads or writes a whole span at a file offset, retrying on interruption. The copies differ slightly in how they report errors and end-of-file. I want one shared behaviour so that these places cannot drift apart and a fix made once applies everywhere.

In this file, `readAt` loops over `::pread`, retrying on `EINTR`. It returns false on an error or on a zero-byte read, so reaching end of file before `n` bytes is a failure. `writeAt` does the same with `::pwrite` and is used only by `addZip64EndRecords`. I plan to move both loops into a shared positioned-I/O header under platform/files. The read helper returns the count it read, which is fewer only at end of file, or -1 with errno set. The write helper returns true only when every byte is written. Here I keep `readAt` as a thin wrapper that compares the count with `n`, so its callers still see true only for a complete read. I drop `writeAt` and call the shared writer directly. Returning a count rather than a bool fits the DBF code and `InputFile::read`, which accept short reads at end of file and need to tell them apart from errors.

The edge cases are a zero-length read, which should still succeed, a short read at end of file, which should still be false here, and `EINTR` retries. Tests should cover writing the zip64 end records and reading them back, and a read past end of file that must fail. Since errors now come only through errno, the callers that report errno should probably be checked as well.